When a pop-up menu opens from the keyboard, no item is selected, so the arrow keys start from nothing and a screen reader announces neither the menu's name nor an item. A keyboard-opened menu should open with its first usable item already chosen. Each menu should carry its button's caption as its name. Mouse-opened menus should stay as they are.

Today the popupMenu callback in Form1 works out the opener (Command5 for other, Command4 for edit, Command6 otherwise) and calls menu->exec at popupPosition(opener). That places the menu correctly, but nothing is active when it appears. The menus also have no window title, so a screen reader has nothing to call them by. I'll move the opening into a shared helper next to popupPosition, so every button behaves the same way. Only when the keyboard opened the menu, the helper finds the first visible, enabled action that is not a separator. It sets that action active from a zero-delay timer, because exec is blocking and the menu must already be shown. If no such item exists, nothing is chosen. Mouse use is left untouched.

For the names, I'll set other, otherz and edit's window titles to "New", "Other" and "Edit", matching the captions. The test should check that a keyboard opening chooses Choose Color, Minimize and Add Text respectively, that a mouse opening chooses nothing, and that the title equals the button's name.